Some perfectly valid binary pictures fail to load. Format detection also searches the first bytes for text markers such as "XPM", "char" and "JFIF", and a later match wins. So a BMP whose first pixels happen to spell "XPM", or a PNG whose comment mentions "Richard", is handed to the wrong reader and rejected. Such files should still load through the format their signature names, including their comment, and leave no error behind. A file that no matching format can read should still fail with the winning format's message, and a user's abort should end the load at once.

Right now `loadFrom` reads up to `kFormatProbeSize` bytes and asks `detectImageFormat` for a single format. It seeks back and runs that one reader. If the reader throws, it restores the previous picture and records the error. Detection lets a later test win over an earlier one, and the existing test `FirstBytesDecideAndLaterTestsWin` pins that down. The text searches are the weak spot. "XPM", "char" and "JFIF" are plain byte sequences that also turn up in BMP pixel rows or in PNG text chunks. "Richard" contains "char", so a PNG with the comment "Wer ist Richard Wagner?" is detected as XPM. A BMP whose bottom-left pixel is 0x4D5058 starts its pixel data with 'X' 'P' 'M'. In both cases the XPM reader refuses the file and the load fails.

I could tighten the text searches or reorder the tests. That would change which format wins, and both the winner rule and its test depend on the current order. The writer side also stays keyed to the extension. Instead I keep `detectImageFormat` exactly as it is and add a companion that returns every format whose test matched: the winner first, then the earlier matches from the latest back, each format only once. The header can explain why it exists. A small fixed array with a count is enough, because the number of formats is bounded.

In the loader I split the single attempt into a helper that reports the result code, the message and whether the failure was a user abort. `loadFrom` tries the winner first. If it fails and the failure was not an abort, it tries the remaining candidates in order. Each retry gets a fresh blank image that carries over the progress callback and user pointer from the previous picture, so progress reporting keeps working. The comment is only written on success, so a failed attempt cannot leave a stale comment. Errors from the fallbacks are dropped. If nothing reads the file, the answer is the winner's code and message, and the old picture comes back as before. On success the last error is cleared.

There are a few edge cases. No candidates at all still means "Unbekanntes Datei Format." A file that starts with the JPEG bytes and also contains "JFIF" matches JPEG twice but must list it only once. An abort must never be retried with another reader, because the user asked to stop.

The fuzzer writes loaded pictures back as PNG and BMP and compares sizes. Once text in the pixels or comment can make another format win, that size check no longer holds, so it should compare only when detection on the written file returns the written format. The load itself must still succeed. That needs the detection header included there.

The tests should pin down the candidate order. A plain BMP lists only BMP. "BM" plus "JFIF" lists JPEG then BMP. A PNG containing "char" lists XPM then PNG. The JPEG start bytes with both JFIF and XPM give JPEG then XPM, with JPEG only once. "hello" gives an empty list. Then they should show that the crafted BMP and the PNG with the Richard comment are detected as XPM yet load with the right colours, the right comment and an empty last error. Finally, a short "BM…JFIF" file should fail with `kImageFileLibraryError`, carry the JPEG loader's message containing "beim Laden der Jpeg Datei", and leave the target image empty.